Creating or editing a gesture accepts whatever values the interface sends. A sensitivity outside 0 to 1 is stored, and so is a name of any length. Stroke breaks that start at the first point, point past the end of the shape, repeat, or go backwards are stored too. Backups imported from a file have the same gap. These values should be refused before anything is stored, with a short sentence the user can read, and imports should skip entries that hold them. The name limit should count characters, not bytes.

Right now create_binding and update_binding pass the BindingInput straight to store::insert_binding and store::update_binding, so the store only ever sees what the caller sent. I want one check that both commands run first. It should return std::expected<void, std::string>, where the error is the sentence shown to the user, and both commands answer with reply_error when it fails. Nothing gets written and no "bindings:changed" event fires. I'm declaring it in the header next to a kMaxNameLength of 200 so the config importer can reuse it. Its importable predicate should also require a passing check, so a bad entry is skipped rather than failing the whole import. The import_config comment needs to say so.

Some details need care. For the threshold I write the test as !(t >= 0 && t <= 1), which also rejects NaN. The name length counts UTF-8 characters by counting every byte that isn't a continuation byte, so 200 "é" characters (400 bytes) still pass. For breaks I track the previous start, beginning at 0. Each break has to be strictly greater than the previous one and strictly less than points.size(). That rules out 0, duplicates, descending order and anything at or past the end. An empty breaks list passes.

The test should run each bad case through both create_binding and update_binding against an existing binding. The bad cases are thresholds of -0.01 and 1.5, a 201-character name, breaks {0}, {points.size()}, {3, 2} and {2, 2}. It should assert the exact error texts, that only the original binding remains unchanged, and that no events were emitted. Then it should confirm that a threshold of 1.0 and a 200-character multibyte name are accepted.